The benchmarks run every instance against an empty scratch documents folder, so no instance ever holds the default sample files that real users' instances load. That makes the existing numbers unrepresentative and leaves two costs unmeasured. The first is how much resident memory each further instance adds once one instance already holds the samples. The second is how long choosing a sample from the host's parameter entry takes now that such a choice reads the file from disk again. I want both measured under realistic conditions, with the default samples in place for every benchmark, so that regressions in memory sharing or in sample switching show up.

Right now `main` makes a temporary directory, points `ZVX_DOCUMENTS` at it, sends messages to stderr, runs the benchmarks and removes the directory. Nothing is ever put in that folder, so every `startedPlugin()` comes up without the default samples and has no sample files to share or reload. Before measuring anything about samples I have to copy the built samples into the folder the plugin reads, `Tonewerk Data/ZVX` under the documents root. `ZVX_BUILT_SAMPLES` is probably a compile definition carrying the build's sample directory, so the build setup still needs a look to make sure it is defined for this target. The copy ignores errors through the `std::error_code`, which means that declaration has to move up from the cleanup at the end.

For memory I read `/proc/self/statm` and take its second field, resident pages, times 4096. That is Linux only and assumes 4096-byte pages, which is worth a comment and possibly `sysconf` later. The baseline is taken after a first instance is started, so the shared sample data it loads is not counted. Then range(0) more instances are added, and the growth divided by their count goes into a `bytes_per_instance` counter. Building 16 instances is heavy and resident size does not shrink reliably between rounds, so I use a single iteration rather than letting the framework repeat it. The timing itself means little; the counter is the result.

For sample choice, parameter 52 is the bass drum's sample menu. Stepping through `file / 7.0f` for `file` 0 to 7 hits all eight entries in turn, so every call is a real change of file. When the host makes the change off the audio thread, the file is read from disk again. A learned controller on the audio thread only switches to the copy already in memory, so this benchmark covers the disk path, which is the expensive one. Microseconds is the fitting unit.

These benchmarks assert nothing. What they pin down is a per-instance memory figure and a per-choice cost that can be compared across changes. Correctness of menu switching belongs in the concurrency and editor tests, not here.